The UI test helpers carry the same GDI bitmap code in several places. One helper captures the client area. A test file has its own class for drawing the expected preview. The screenshot saver repeats the whole create, select, blit, flush and free sequence. The test view struct also copies the engine's default fields by hand. Reading the focused window takes the same few Win32 calls each time, and a failing call is not handled. This should all live in one place, so the helpers and the engine's view cannot drift apart and the tests stay short.

Today the test header defines UNICODE and NOMINMAX itself, includes windows.h and fractal.h, and declares a view struct whose defaults are written out field by field. In render_view each field is copied into a CFractal one at a time. capture_client builds a 640 x 640 24-bit DIB section in a memory DC, blits the screen into it, copies out width times height times three bytes and frees everything by hand. The preview test has a gdi_image class that does nearly the same thing. save_screenshot repeats the sequence for a window of any size and works out the 4-byte row padding itself. The dialog test calls GetGUIThreadInfo directly and ignores its result.

I'll make one RAII class, dib_image, in the shared header. One constructor takes a width and height. A second builds a 640 x 640 image from pixels, which covers the preview case. It provides dc(), header(), copy_from_screen(x, y) and pixels(). pixels() rounds each row up to a multiple of 4 bytes so that arbitrary window widths come out right. For 640 x 3 the padding adds nothing, so capture_client still returns the same size. I'm choosing this over keeping gdi_image local and adding a second class, because then the fixed 640 size would stay baked into one copy. The view struct becomes an alias for the engine's view_parameters, and render_view uses set_view, so the defaults live in the engine only. The header now includes a shared win32.h instead of its own macros. That file probably has to pull in both windows.h and the fractal declarations, and I still need to check that it does.

gui_of wraps GetGUIThreadInfo and sets cbSize. When the call fails it sets hwndActive and hwndFocus to null, so callers can compare against a control without reading stale fields. The existing focus test should still pass. The preview comparisons and the screenshot file should come out unchanged, because header() gives the same BITMAPINFOHEADER that was written to the file before.